When the limb search finds no solar disk, the picture has no disk. Nothing can be measured on it, and there is no way to supply the disk yourself. Users need to give the disk by hand from Image > Disk by Hand.... They should be able to drag a circle out from its centre or click points on the limb, then move and resize it from the keyboard. Enter takes the disk and Esc drops it. A disk given this way should stay until the picture is closed, even if the limb is searched again. A click on a picture without a disk should say there is no disk.

Today OpenPicturePath shows an error when the picture's context has no disk, but the picture still opens. A click on it leaves the X box at "0.0". The existing PicturesWithoutADisk test checks for "time: none in the file" in the status after that click. I want the click to report the real reason, "no disk". So I move the time check to before the click and expect "no disk" after it. The missing piece is a way to supply the disk, and the session is the right place for that logic so it can be tested without widgets.

I keep the hand disk as a separate draft, handDisk_, beside picture_, instead of writing into context.disk while the user drags. Writing straight into context.disk would leave nothing to fall back on when the user cancels. With a draft, the picture keeps whatever disk it had until the user accepts. StartHandDisk opens the draft. Press, drag and release build the circle: a drag from (200, 150) to (230, 190) should give radius 50, the 30-40-50 triangle. HandDiskNudge shifts and grows it, and AcceptHandDisk copies it into context.disk and sets diskSource to Hand. The status should then begin "Disk: given by hand". While the draft is open, a click on the picture must not measure anything, which the test pins by checking the X box still reads "0.0".

A hand disk is a deliberate choice, so RefitLimb must not replace it, whether the search succeeds or is refused. On a refusal the status should append "; the disk stays" to the reason. There are edge cases too. A press and release closer together than clickReach is a click, which gives one limb point and no circle. Accepting then has to do nothing and leave the draft open, and only CancelHandDisk closes it. clickReach is in picture pixels, so the form passes the desktop drag distance divided by the zoom. Closing the picture and opening it again must start with no disk.

Beyond the session, the form needs an Image menu entry that toggles the draft, handlers for the view's left press, drag and release signals, and key handling. On open, the old error becomes a Yes/No offer to give the disk by hand. The test should pin the circle from the drag, the nudged circle {201, 149, 52}, the source, the status texts, survival across both kinds of refit, the too-small case, and the absence of a disk after reopening.